The README promises that an inspector can check an accepted signature with plain minisign alone, without our tool. The acceptance tests never check that promise, so a format drift could break it without anyone noticing. Each named acceptance case should also show that minisign by itself agrees on whether the acceptance stands.

Right now the test loops over named acceptance cases, runs our own check, captures stdout and stderr, and asserts the exit status and that the expected message text appears. It does not look at how an outside verifier sees the same accepted text and signature. Since the README tells inspectors to use minisign directly, I want each case to also write the accepted text and its detached signature into the test directory as accepted.txt and accepted.txt.minisig, then run minisign with -Vm and Anna's public key.

I'll spawn it with g_spawn_sync, search PATH, send its output to /dev/null, and read the exit through g_spawn_check_wait_status. I'm not comparing against the case's nStatus, because some cases probably fail for reasons minisign can't see. What minisign should do is accept exactly when Anna signed and the text wasn't edited, so the expected value is c.pSigner == &anna && !c.pszEdit. The spawn has to succeed at all, so it gets ASSERT_TRUE. That also means a minisign binary is needed wherever the tests run, which still needs checking.